The table that gives the fraction-digit mask for each point-plus-fraction length is hard to check. Its comment does not say what the length counts, and the two no-fraction entries are bare zeros rather than using the same construction as every other entry. Numbers with no point, or a point and no digits, should use exactly the same mask as the general case.

Right now kFractionNibbles is indexed by the length of the point and fraction digits. Entries 2 through 9 come from lastNibbles(1) through lastNibbles(8), but entries 0 and 1 are the literal 0. kDivisor next to it uses 1e0 for both of those slots. The comment says "10^k for k fraction digits" without saying that k is one less than the index. So the table reads as off by one, and the first two entries are set by hand. If lastNibbles(0) is not exactly 0, the no-fraction rows differ from what the helper gives for zero digits. kLastNibbles already uses lastNibbles(0) for its zero case.

I will write every entry through lastNibbles, with lastNibbles(0) in slots 0 and 1 to match kLastNibbles. I will also reword the comment: length t means t − 1 digits after a point, or none if there is no point, and the divisor is 10^(t−1). kDivisor already follows this, so it stays as is. I still need to check what lastNibbles(0) actually evaluates to, and whether any caller relies on those entries being zero. Tests should cover an integer with no point, a number ending in a bare point, one fraction digit, and the 8-digit maximum.